Moving a light, or changing a wall texture's pixels, rebuilds the whole raycast set-up, including the cell table derived from the grids, quads and tile size. Those inputs have not changed, so the rebuild is wasted work. Only the shadow hints should be recomputed when just the lights or the texture pixels differ.

Right now RaycastSetUp owns its CellTable by value and builds it from the five grids, tile, quads and quad grid in its constructor. The cache in raycastSetUp has one test of sameness that covers everything at once. When lights or a wall texture's shadow-stopping flag differ, the whole thing is rebuilt, cell table included. I'll have the set-up hold a shared_ptr to a const CellTable, passed in already built, and keep a cells reference bound to it. That way ShadowHints and the other readers of cells stay as they are.

The caller then splits its check into sameCells and sameHints. When sameCells holds, it reuses k.setUp->cellTable, and it must take that pointer before resetting k.setUp. It rewrites the grid and wall-texture inputs only when the cells change. Copying the CellTable instead of sharing it would still cost the build time. Note that cellTable has to be declared before cells so the reference binds after the move. A test should check that a change to the lights alone gives a new set-up sharing the same cellTable pointer, and that a change to a grid gives a new one.